The per-sector count of enemy artillery lives in the window-scrolling source and the board header, although it has nothing to do with scrolling and is needed by the computer turn. It should sit in its own unit, with its behaviour unchanged.

Today countcbt walks kSectors. For each sector it sets mapleft and maptop, calls refresh, and zeroes the counter reached through the member pointer s.count. It then counts every cell in the VIEWCOLS by VIEWROWS window whose L_CHIT code is above 49 and below 55. Nothing is committed, and the window is left on the last sector. None of this is scrolling. It sits beside the scroll handlers only by accident, and the board header advertises it next to doup and doleft.

I will move it to its own source and header rather than into the computer code. That keeps the board dependency the same. The turn-flow file then includes the new header instead of picking it up from the board header. The body stays byte for byte, including the side effect of leaving the window on the last sector. Callers probably restore the view themselves, since end_computer_turn resets the window from zml and zmt, but every caller still needs a check.

Once the function is gone, the scrolling file's top comment and the board header's comment must drop the mention of the count. A test should pin down three things: each sector's count of codes 50 to 54, that codes 49 and 55 are excluded, and where the window is left afterwards.